The SNP report writer produces its report from the variant tracks alone, so it cannot include the annotated VCF entries that other elements in the same workflow have already gathered. The report should use those shared VCF entries so its output reflects the annotations.

Right now `SNPReportWriter::createTask` sets up a failures file with the monitor when needed, then returns a new `SNPReportWriterTask` built only from settings, tracks and `dbiRef`. The task gets nothing about VCF entries, so any annotated VCF data held elsewhere in the workflow never reaches the report. I don't want the writer to re-read or re-parse VCF on its own, because that would duplicate work and could drift from what upstream elements produced. Instead I'll get the shared entries through `SharedVcfEntries::forElement(getActor(), context, dbiRef)` and pass them to the task before returning it.

I'll also keep the entries in a `vcfEntries` member on the writer, so the shared object outlives this call. That member needs declaring in the header, and the task needs a `setVcfEntries` setter plus code that actually uses the entries. One thing to check is what `forElement` returns when no annotation step exists upstream. The task should handle an empty or null result and still write the plain report. A test should confirm that the created task holds the same shared entries object as the writer, and that the report still comes out when no annotations are present.